Raising an expression error takes an error code plus loose arguments, and nothing at build time ties those arguments to the code. A call can pass the wrong number or kind of values for its message, and the mistake only appears as a garbled message or a failure when that rarely taken error path finally runs. I want each error's expected arguments checked by the compiler at every call site across the expression, function and formatting code, so a mismatch fails to build. Behaviour and message text for correct calls must not change.

Every error path in the expression evaluator calls raise with an Error enumerator as the first runtime argument, followed by whatever details that message needs. In this file that covers several errors. NotACollectionArgument takes the value plus the offending key, UnknownCollectionOperator takes only a key, and KeyNotString takes the key object. IncompleteExpression takes the type cast to unsigned long, UnboundVariable takes a name and a dictionary, ArgumentCount takes a name and a count cast to unsigned long, and NotACollection takes the value. Because the code is an ordinary parameter, the function probably accepts any argument pack for any code. The pairing between a code and its arguments lives only in whatever builds the message, so nothing stops a call from drifting out of step with it.

The fix I want is to move the error code into a template argument, so the call becomes raise<Error::X>(args...). With the code known at compile time, the raise template can presumably look up the expected parameter list for that code and reject mismatches. The template itself and its per-code table still need a look, and I need to confirm it stays noreturn. collectionOperator ends in a bare raise with no return after it, and the evaluator relies on raise not returning in several branches. A runtime assert inside the old function would be the alternative, but it fires only on the rare path that is already broken, which is exactly what goes untested. A separate helper per error would also work, but it would multiply names for no gain over one template keyed by the enumerator.

The existing casts have to stay exactly as they are. IncompleteExpression is raised with static_cast<unsigned long>(type_), both here and in the format-appending code. The constructor raises UnknownExpressionType the same way, TreeTooDeep gets static_cast<int>(kMaxTreeDepth), and ArgumentCount gets an unsigned long count. If the template checks types strictly, those casts are what make the calls line up. Errors that carry no detail, NilExpression and DivisionByZero, become empty calls.

Some codes legitimately take different shapes from different callers, so the table has to match them. NotANumber receives a C string, either from UTF8String or an empty literal. NotACollectionArgument and NotAString receive an NSString selector. The same NotACollectionArgument is raised with keys[rest - 1].get() in this file and with a plain NSString* in the function table. Those need to agree on one parameter type or be convertible. UnboundVariable's second argument is a ternary between a found dictionary and NSDictionary::dictionary(), and both branches probably need to resolve to the same pointer type.

Every raise call site has to convert at once, or the old form must be removed so nothing is missed. That includes this file, the constructor and factory code, the function implementations, and the key-path and variable printing code that raises UnprintableName. There may be other callers, such as predicate code, that still need checking.

For tests, the runtime behaviour should be pinned. Each error still throws the same kind of exception with the same message text. That means an unbound variable, a non-collection operand to union, intersect or minus, an unknown collection operator, a non-string variable key, division by zero for both integer and floating operands, and a wrong argument count. The compile-time side is best pinned by a check that a mismatched call fails to compile, perhaps through a static assertion or a detection trait, if the build supports that.